When several screens open at the same time, each one asks for the curriculum, so the backend gets one curriculum request per screen. Whichever answer arrives last decides what is shown, and the first load to finish clears the loading flag even though others are still running. A call made while a load is already running should wait for that load and get its result, with no second request sent.

Right now `loadCurriculum` sets `m_isLoading`, clears `m_errorMessage`, tells listeners, and fetches. Every call does this independently. When calls overlap, two requests go out. The one that ends first clears the single loading flag, and the one that ends last overwrites `modules`. The existing test `overlappingLoadsLastToEndDecides` pins exactly that behaviour, and it is the behaviour I want gone. I'll move the current body into a private `runLoad()` and make `loadCurriculum` pass it through an `InFlight<>` member (`m_load`) from `core/in_flight.h`. A call that arrives during a load then awaits that same task. I prefer a shared helper over a hand-rolled "already loading" bool. A bool can't give the second caller something to await. Entitlements refresh and the version-file fetch probably have the same overlap and can reuse the helper.

The header comment on `loadCurriculum` needs to say that a call made during a load awaits that load. The test should be replaced. Two overlapping calls should produce exactly one request to `curriculumPath`, and `isLoading` should stay true until that request is answered. Both tasks should end with the shared modules, and the cache should be written. A load started after the shared one has finished must send a fresh request, making two in total.